The editor and analysis code depend directly on the concrete main window class DODIvez. That ties every component to one specific window, so none of them can run under another frame or in tests. Components should talk to the main window through a narrower host interface, and behaviour should stay the same.

In the editor's find step, SourceEdit::findNext gets the main window as a DODIvez through mainWindow(). It passes that window's statusBar() to nextHit, or nullptr when there is no window. SourceEdit::mainWindow() now returns a Host, so this call site has to follow. Host is probably not a QMainWindow itself, because elsewhere it is asked for hostWindow() wherever a real widget is needed. The status bar is therefore reached through w->hostWindow()->statusBar(). That is why QMainWindow has to be included here. The file should include host/host.h and drop app/dodivez.h.

Another option is the showStatusMessage route that SyntaxCheck and CallGraphViewer use. It does not fit here, because nextHit takes a QStatusBar pointer, so I keep the raw bar. The null check on w stays as it is.

A test should confirm two things. findNext still reports to the host window's status bar. A SourceEdit with no view still gets nullptr and does not crash.